GL-dependent tests silently skip whenever the GL device fails to start, with only a vague "no OpenGL display" message. On a machine that is supposed to have GL, a broken context setup then looks like a pass. We want these tests to report clearly why GL was unavailable. We also want a configuration that has GL to be able to treat that failure as a real failure instead of a skip.

Right now the race drawing test builds a RaceRig, and if rig.started() is false it calls GTEST_SKIP with "no OpenGL display". The particle picture test does the same with rig.start and "no display". Each test makes its own skip decision and writes its own vague message. Nothing separates "this machine has no display" from "GL is expected here and the rig failed to start". A regression in device creation would therefore just show up as skipped tests.

I'm putting this decision in one shared REQUIRE_GL macro in a support header. It takes the started condition and a reason string, so the policy lives in one place and isn't copied into every GL test. Here I'm passing a specific reason, "the race rig's GL device did not start". The scene rig can pass its own failure() text. Other GL tests probably still need converting, and I need to check that. A test should pin down two things: that the macro still skips when GL is truly optional, and that the reason string shows up in the output.